After logging on, the client draws the host's screen, but the host's request for input is not reflected in the client. The input box should be open and waiting for the user's answer, so the user can reply without any extra step. A test should confirm this.

The connection test logs on as "demo", waits for the "Search" caption, checks for "Item code:", and compares MainPic's image against the earlier one. It never checks whether the client is ready to take the answer to the host's input request. I want the client to react to that request by marking input as pending and showing the input box, INTextPic. The handling code for the host's input request probably needs to set InputPending and make INTextPic visible. That code still needs a look to confirm where this belongs.

In the test I will assert both things at the point where the screen has just been drawn. InputPending captures the state, and INTextPic->isVisible() captures what the user actually sees. Checking only one of them could pass while the other is wrong.

Visibility depends on the window being shown. The test already relies on window.MainPic, so the window is probably shown, but I should confirm that. Otherwise isVisible() will be false even when the box has been opened correctly.